Searching the catalogue by title words behaves like a plain LIKE on the upper-cased title. Typing "acao" does not find "AÇÃO E REAÇÃO", and a title written "O_NOME_DA_ROSA" does not count as separate words. Title-word searches, both the catalogue's word mode and the product search of the other forms, should find titles whose words begin with the typed words, in the typed order. Case and accents on either side should not matter, and symbols should separate words as blanks do. The catalogue tests must still hold once this works.

The catalogue test EveryModeFindsWhatThePlainLikeFinds runs every typed text, with accents, quotes, LIKE wildcards and the escape character, through each search mode. It expects each result to equal a plain LIKE over the whole catalogue. For TitleMode::Palavras the oracle is a LIKE on TitleLikePattern of the upper-cased text. It also builds a ProductSearchRequest with titleWords set and publisherOrMode "H", runs SearchProducts, and compares the codes with the same LIKE ordered by author and title. Once title words are looked up in a full-text index that folds accents and matches word beginnings, that equality is wrong by design. An unaccented "acao" will rightly find "AÇÃO", and the LIKE will not.

I could write an accent-folding LIKE as a new oracle, but that would copy the index's own rules into the test and check them against themselves. Instead I keep the loop for the modes that really compare texts: contains, Inicio and FraseExata. I drop both title-word checks, say in the comment that only text-comparing modes are held to the plain LIKE, and point to the product search tests for the word modes. After that, the ProductSearchRequest, ScriptedInteraction and SearchProducts use here probably goes away, so the includes and helpers this file no longer needs still need a look.

The product search tests should pin the new behaviour with explicit cases. An unaccented word finds both the accented and the unaccented title. Swapped words find nothing, because order counts. A word's middle such as "ÇÃO" finds nothing. Slashes, parentheses, dots and underscores split words. Typing only non-search words like "o da" returns every product. The index must also stay right after inserts, retitles, deletes and a VACUUM, and a second workstation must see the same index.